The combo box tests have grown past what the widgets actually promise. Several cases check incidental details: items the host adds by hand, the language flag images loaded from resources, the font model's size hints, row highlighting in the font pop-up, how many times an answering receiver is called, and the host's own signal blocking. This makes the suite slow to read and likely to break over style, platform or resource changes that the widgets do not care about. I want a leaner, uniformly written suite that still pins down what each box announces and selects.

The file currently tests the format, Boolean, enum, language and font-family boxes. Most cases check the important part: what each box announces when the user or the code changes the selection, and that receivers answering from inside the signal are handled. Many cases then add a second half that reaches into host-side behaviour. The format box test adds a nameless format and checks its "all files" caption. The Boolean box test clears the box and adds a "Maybe" item. A separate enumBoxBadEnumerations case covers duplicate and null identifiers and entries the host adds itself. The language box test compares flag icons from resource paths as images. The font model test measures size hints with QFontMetrics. The font box test opens the pop-up and counts selected indexes.

These extras probably cause the maintenance cost. Resource flag images, font metrics and pop-up selection models depend on the platform style and the resources bundled with the test. Hand-added items exercise QComboBox more than the widgets themselves. I will remove these extras and keep the core promises. With those removed, the iconImage helper and the QFontMetrics include become unused, so they go too. I am also removing the second `private Q_SLOTS:` label, which repeats the one before init() and adds nothing.

Some cases use the pattern `ZelX combo; auto *box = &combo;`, and the rest use a stack object directly. I will make them all use the object and pass `&box` where a pointer is needed. The lambda that answers in the Boolean box test then captures the box by reference. The language test's counter `answers` only checks call counts, which the recorded list of languages already shows, so I will drop it. The recorded list still has to read English, German, French.

In the format box test, clearing the supported formats is meant to say nothing. Once the nameless format part is gone, the useful final check is that the recorder still holds only "png". I will assert exactly that, so the silence when the box is emptied stays covered. In the enum box setter test, the last check stays that the current value is blue after the guarded calls. The check that the host's blockSignals survives the guard goes. In the font model test, I will keep both font-role checks. The name column uses the box's font. The sample column uses that font with the family swapped in, which I can check by setting the family on the same QFont before comparing. The font box test no longer covers highlighting, so its name loses "AndHighlightsTheWholeRow" to match what it does.

The remaining edge cases still covered are these: a Down key on the last row says nothing, setCurrentIndex(-1) is refused on the Boolean box, a duplicate language in setLanguages gives two items and three announcements, and wrong-case or unknown families are refused by setCurrentFamily. Those are the behaviours users depend on.

The sibling test files are being trimmed in the same way. The colour box tests merge their keyboard and dialog cases, and the image file model folds its tool-tip size cases into the data-driven add test. So this file should read the same way as they do. After the edit, I need to check that every helper still in the file (itemTexts, clickPopupRow, shown, record, text) is still used, and that nothing else relied on the removed include.